When the SQLite database file is unusable, the host still reports a successful connection. This happens when the file is not a database at all, cannot be read, or can only be opened read-only. The problem then shows up later, at the first statement that needs the file, and sometimes only after part of the work has already been written. A failed open also gives only the driver's bare message, without saying which file was involved. The host should refuse such a file when it connects, with a clear message that names the file and says what is wrong with it.

Today, Connect adds the connection and calls db.open(). On failure it copies db.lastError().text() into errorText. For SQLite it then takes the handle from SqliteFunctions::Handle and does one more setup step that can fail with sqlite3_errmsg; after that it returns true. SQLite opens the file lazily, so a file that is garbage or unreadable still passes db.open(). SQLite also quietly falls back to read-only when it cannot write, so that case passes too. None of these show up until the first real statement runs.

I will add a check that runs right after the existing handle setup. It prepares and steps "SELECT count(*) FROM sqlite_master", which forces SQLite to read the file header. SQLITE_NOTADB gets its own message saying the file is not a database. Any other failure from prepare or step is reported as unreadable, using sqlite3_errmsg. After that, sqlite3_db_readonly(handle, "main") == 1 is treated as a refusal, because the host cannot save anything to that file. The statement is always finalized, including when prepare failed and the pointer is null, which sqlite3_finalize accepts. I am not using a write probe such as BEGIN IMMEDIATE, because that would take a lock on a file the host is only opening, and sqlite3_db_readonly already tells me what I need.

For a failed open I wrap the driver error in a message that names sqliteFile, but only when the driver is kSqliteDriver; other drivers keep their plain error text. The comment above Connect says the handle is gone by the time it returns, so a refusal still lets the caller remove the connection cleanly. That is probably worth confirming.

Tests should cover a text file passed as the database, a read-only file, and a path where the file cannot be created. Each should produce its specific message and no successful connection. A new empty file should still connect.